The clock page's simulated-panel tests and the general options page's tests each carry their own copy of the same setup: services, scripted dialogs, the simulated panels, a new panel, a page host, the page itself and a journal mark. Each also filters the journal for write requests in its own way. The clock tests filter with a regular expression, and the options tests use a local helper. Page tests that drive the simulated panel should share one fixture, one way to run a command from a marked journal, and one way to pick out the writes.

Today ClockPageSim derives only from the gtest fixture and declares every member itself: PanelTestServices, ScriptedDialogs, SimPanels, the panel from NewPanel, a TestPageHost, the TFrameClockPage and `from`. SetUp opens the page and then records `from` as the current log size. Each test clicks a download button and filters PageJournal from that mark with a regex for SINGLE, BLOCK or END. The general options tests have a near-identical SimPage struct with the same members. It also has its own Writes helper, which keeps every entry that does not start with READ. Both pages do the same work in different ways.

I move this into a templated SimPage<Page> in the shared test header that declares OpenPage and PageJournal. It holds the same members plus Open, MarkJournal, JournalFromHere and RunCommand. RunCommand can turn on a failure mode, marks the journal and then clicks. JournalWrites goes next to PageJournal. The options struct becomes OptionsSim, derived from SimPage, and keeps only its delay setup, ProgramZonePrealarm and ChannelOpen. ClockPageSim inherits from both ::testing::Test and SimPage<TFrameClockPage>, and SetUp just calls Open. The header also has to include the sim fixture header instead of forward-declaring PanelSimFixture, because it now uses sim() inline.

I mark the journal right before the click, not after opening. That fits the failure-mode case, where the Control call must not count against the command. For the clock tests, opening and clicking have nothing in between that talks to the panel except setting widgets. Still, the mark now sits where the command starts, which is the intent. I filter by "not READ" instead of the regex. That is equivalent only if the journal has just READ, SINGLE, BLOCK and END entries, which matches what the PageJournal comment says it produces. I still need to check that nothing else ever lands in it. I can drop the QRegularExpression include from the clock test.

The existing assertions stay as they are and pin the behaviour. A single-page date/time write yields exactly "SINGLE 5" with no END. The timetable write ends in exactly one END. The options send starts with BLOCK 4 and ends with END. If the shared fixture changes where the mark sits or what counts as a write, these fail.